The scripted table tests start matches and check their exit output with bare numbers. startMatch is called as (g, 0, 0) or (g, 1, 1), and each death test expects the literal text "states 5 10 20 30 40 50 370". A reader cannot tell which game type, rule set or screen these numbers mean. If any state or mode number is ever renumbered, every copy breaks at once and gives no hint why. I want these tests to say in names which match they start and which states they expect, while checking exactly what they check today.

Each table test drives a real match through a frame callback: guideFrame, boxFrame, barFrame, groupFrame and lagFrame. While not in a game, each callback waits on the main menu until held reaches 20 and its run has not yet begun. It then calls startMatch with two raw integers. The guide, box and bar runs pass 0, 0, which the guide's own comment calls a quick eight-ball match against the computer. The group run passes 1, 1, commented as UK with two players. The lag run passes 1, 0, commented as eight-ball with two players. Those comments are the only place the meaning lives, so the integers and the comments can drift apart unnoticed.

I will pass named constants instead. That gives k_gameTypeQuickMatch with k_ruleSetEightBall, k_gameTypeSingleMatch with k_ruleSetUK, and k_gameTypeSingleMatch with k_ruleSetEightBall. The match tests elsewhere are moving to the same names, for example k_gameTypeTournament with k_ruleSetNineBall, so the whole suite reads alike. I keep the existing comments, because they still say who is playing.

The expected exit text is the bigger problem. Every EXPECT_EXIT here ends with the regex "states 5 10 20 30 40 50 370". Judging from the challenge test's old and new strings, 370 is probably k_stateGameLoading, and the numbers before it are the fixed start-up path to the main menu. So I will write the expectation as scripted::statesFromStart({k_stateGameLoading}), which prints that start-up prefix followed by the named states. The start-up path is then defined in one place. Each test only names what it adds, here just the game loading screen. The match-end and challenge tests use the same helper, along with stateRun for runs in the middle of the log. That shared use is the reason for a helper rather than a local constant string in this file.

I have to keep the matching exactly as it is now. These table strings have no trailing newline, unlike the challenge and match-end ones. They therefore match as a substring of the exit output, and I must not add one. The helper's output is only the word states, digits and spaces, so using it as a regex adds no metacharacters. It must yield the same "states " prefix and single-space separators as the literal did, or every one of these tests fails on text rather than behaviour.

The in-game check needs care. Four of the callbacks now test g.m_inGame, while guideFrame still tests g.states.inGame. The match tests also read m_inGame and s_gameState. I should check that both spellings refer to the same flag, so the guide run is not left watching a field that has stopped updating. While reformatting, I can wrap the long startMatch calls and the reflowed EXPECT_EXIT bodies, and leave their logic alone.

The tests should pin down that each run still reaches game loading after the standard start-up path, so the helper-built expectation matches the same output as before. They should also confirm that each match starts with the intended type and rules. The group test should still see a UK frame with two players, and the lag test should still enter RuleState::kModeLag.